Several error and debug calls in the action log writer have lines that run past the project's column limit: the Fail(FXErrorUtil::ErrorErrNo(...)) returns for failed header, record and footer writes, and the "Deleted inconsistent file" debug message. The formatter flags them, so the file no longer passes a format check and every later edit picks up unrelated whitespace churn. Please bring this file, and the neighbouring validator, test and tool sources with the same problem, back into the project's formatting style without changing any behaviour or any message text.

The writer reports three failures of handler.AddObjectToFile the same way. CreateNewLog, Log and CloseLog each wrap a call to FXErrorUtil::ErrorErrNo(FXLOC, 22, ...) in Fail, passing the result code and GetCurrentLogfileName(). In all three the format string sits on the first line after FXLOC, 22, which pushes that line past the column limit. The logger.DebugLvl call in CloseLog that reports "Deleted inconsistent file [%s]. Validation error [%s]" has the same problem. Nothing here is a logic bug. The code is correct, it just does not match what the formatter produces.

I want the layout the formatter would choose on its own, so the next format run leaves the file alone. For the Fail calls that means breaking after FXLOC, 22, and putting the format string on the next line, aligned under the open parenthesis. The result argument stays on that line and GetCurrentLogfileName() moves to the next one. The DebugLvl call gets the same treatment. I could shorten the messages or pull the file name into a local to make things fit, but that changes wording or structure for a purely cosmetic reason. The tests also search for exact message text, so that is off the table.

The main thing to watch is that no string literal gets split or edited. LogFailingTheCheckAtCloseIsDeleted looks for "Deleted inconsistent file [" followed by the path and "]. Validation error [". The validator tests look for "header/footer validation failed with error" and the "[code 150] ..." text. All of these must stay byte-identical. The same formatting pass also reaches other files, probably because they were written against the same style. That covers ActionLogValidator's ErrorErrNo calls, the long EXPECT lines and include order in the writer test, the one-entry-per-line cases table in CommandCountTable, and the tool's Write, StreamComponents and printf calls. I treat them all the same way and change only whitespace and line breaks. The include move in the writer test puts "Utils/IdxNames.h" into the main project group. That does not change any declaration order that matters, but it is worth confirming it still compiles.

No new test is needed, because behaviour does not change. The existing tests that match message substrings are the guard: if they still pass, the literals survived. Beyond that, the formatter run in check mode should report no differences for these files.